The pore radii in the reservoir analysis come from the raw measured curves, while the Thomeer fit takes the closure-corrected ones. The two analyses of the same document therefore disagree. The pore radii should use the same closure-corrected curves: each measurement at its own closure pressure, or at a shared one given on the command line with --schliessdruck BAR. They should also follow the correction whenever it changes.

Today Lagerstaettenauswertung keeps its results while doc_.iLauf and the conditions stay the same. PorenradienErgebnis calls lagerstaette::PorenradienBerechnen with the document itself. ThomeerAuswertung now draws its curves from a Korrekturauswertung, so it makes sense to do the same here. Like ThomeerAuswertung, this class gets two constructors. One owns a private Korrekturauswertung in eigene_, which corrects only at the curves' own closure pressures. The other borrows a shared one, which must outlive it. That lets the CLI hand over grundlage_->Korrektur(), so Thomeer and the pore radii see one correction and one --schliessdruck. PorenradienBerechnen then has to accept the KorrigierteKurven from korrektur_->Kurven() instead of the document, and that signature needs changing where it is defined.

Caching is the subtle part. A shared correction can change without the run count moving, for example when the closure pressure is set. So Pruefen compares korrektur_->Stand() with a new korrekturStand_ that starts at -1. If they differ, it drops bPoren_ and bPorenDiagramm_, and it does this before the iLauf early return so that check cannot skip it. The saturation height stays keyed to iLauf only, because it does not use the corrected curves. A test should change the correction's state without a new run and expect fresh pore radii. It should also check that a curve without any closure pressure gives the same radii as before.